When one output file fails to close, salvage currently fails the whole run with a "closing it failed" error, even though the other files are written and the problem belongs to one file. Instead, the run should finish and report that file, and only that file, as lost, marking the result incomplete. A close failure on a disc that is only being read should cost nothing.

Today the test injects a close failure at each close position in turn with plat_fail_close_after. On the first pass it counts how many closes a salvage run makes. It expects exactly two positions to make the run return failure with "closing it failed" in the error. Those two are probably the two output files, and the remaining closes are disc reads that go unnoticed. Failing the whole run is too blunt. By the time a close fails, the other output is already in place, and the user mostly needs to know which file cannot be trusted. So salvage should record the failure as a SalvageLoss in result.losses, with a reason saying the file "cannot be closed" and the path of that file, and still return success. The salvage code itself needs that change, and its error path needs to become a loss entry that result.complete() takes into account.

The test should check that every pass returns ok. It should collect the path from each loss whose reason mentions "cannot be closed" and require complete() to be false exactly when a pass added such a path. Across all passes the collected list should be exactly "\a.bin" then "\b.bin". That shows each output close is caught once and names only its own file, and that reader closes add nothing.